Computing the colour summary of a frame record is slower than it should be. Every call decodes all of the record's frequencies and magnitudes into two freshly allocated vectors, then walks them one bin at a time in double precision with a branch per bin. Summaries run for every frame on the display path, so both the heap traffic and the scalar loop add up. I want the summary to allocate nothing and to run as a vectorisable loop, while still giving the same colour and level bytes as a straightforward double-precision calculation over the decoded bins.

Today `frameSummary` returns early for invalid records. Otherwise it calls `decodeFrequencies` and `decodeMagnitudes` into two `std::vector<float>`s. It skips zero-magnitude bins, then adds `0.5 * magnitude * displayColour(f / 22050)` into double accumulators and divides by the bin count. The two allocations are avoidable, and the loop can't vectorise. One reason is the skip branch. Another is that `displayColour` was an out-of-line call. Now that the colour map is an inline, branch-free function, the per-bin work can become a clean SIMD reduction.

My plan is to decode a fixed-size block of bins at a time into stack arrays, through the block decoder the column code already uses (`decodeDisplayBins`, so I include `DisplayColumn.h`). Each block is reduced in single precision under `omp simd`, and the block totals go into doubles. I don't want one float sum across all bins, because that would drift from the double reference on large records. Double lanes inside the block would halve the vector width. Blocks of 256 keep each float partial sum short, and the cross-block sum stays exact enough. I move the constant 0.5 out of the loop and fold it into one `scale = 0.5 / binCount`, so the loop is just magnitude times colour.

Edge cases. I can drop the zero-magnitude skip: a zero magnitude times a finite colour adds nothing. The header now says NaN counts as 0 in `displayColour`, so a NaN frequency can't produce a NaN colour either. With zero bins the old code divided 0 by 0. The new code gets 0 times infinity. Both give NaN, which `unitToByte` maps to 0, so the result doesn't change. The last block is partial, so `count` is `min(kBlock, binCount - first)` and the loop runs only over the decoded entries. The maximum and minimum level bytes are untouched. Once the vectors are gone, `<vector>` is no longer needed here.

The tests should pin the summary colour bytes against a double-precision reference built from `decodeFrequencies` and `decodeMagnitudes`. They should cover many records, including bin counts that aren't multiples of the block size, records with silent bins, invalid records, and an empty record. Because of the float reduction, a sum sitting right on a byte boundary could truncate differently from the reference. That case is worth checking explicitly rather than assuming exact equality everywhere.